Sheet import needs to know whether a part will be parsed on several threads, so that it can choose to place the cells of plain rows on a worker thread. Today only the split parser works out the thread count, and it keeps the result to itself. The reader should get the same answer the parser uses.

Today the split overload of ParsePart works out its thread count inline. It takes parallelism_.Threads when that is positive. Otherwise it takes std::thread::hardware_concurrency() capped at 8. With fewer than 2 it falls back to the plain ParsePart on the calling thread. The sheet reader now wants to call handler.PlaceElsewhere only when parsing really runs on threads. To decide that, it needs this same number. If the reader copied the formula, the two copies could drift apart. Cells might then be handed to a placing thread while the parse runs on the importing thread alone, or the reverse.

So I am moving the computation into a public const member, SplitThreads. ParsePart will call it and still apply its "< 2" check. The reader can test ">= 2" against the same rule. The header comment should say that below 2 means the calling thread alone. hardware_concurrency may return 0; that already falls under the single-thread path. A test should pin down that SplitThreads honours an explicit Threads value, including 1.